The floor-name helpers on CPrfPlanItem build their text ("B%dF", "%d階", "B%d", "%d") through a local snprintf wrapper with a fixed 32-byte buffer, kept in an anonymous namespace in this file. It duplicates formatting the project already has. Floor names should come from the project's shared formatting routine, so that all name formatting goes through one path, with the same output for basement, regular and roof levels.

Right now SetContourFloorName and SetFloorName call a file-local Format(const char*, int). It snprintf's into a 32-byte stack buffer and returns it as a std::string. That is the only reason this file includes <cstdio>. The project has KelList::Format, which takes a length limit first and then a printf-style format. Passing std::string::npos probably means no truncation, though I still need to check how that parameter is treated. So I can drop the local helper and the include and route all four cases through KelList::Format. The branch logic stays the same: below m_B gives a basement name from m_B - level, not equal to m_T gives level - m_B + 1, and the top level keeps "RF" or "R". The "%d階" format has a multibyte character. KelList::Format should copy it through unchanged, and I should confirm it does.

I also need to make sure this file already reaches KelList's declaration through its existing headers. A test should check that level m_B - 1 gives "B1F" and "B1", level m_B gives "1階" and "1", and level m_T gives "RF" and "R".